A few statements in the window code run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. They are the CreateWindowExA call in Win_Open and the OuterSizeAt call in Win_OuterSize. They should be rewrapped to fit the limit, with no change in behaviour.

Win_Open creates the window with a single CreateWindowExA call whose first line carries every argument up to and including nullptr before wrapping. Win_OuterSize returns OuterSizeAt with the width, height and the GWL_STYLE lookup all on the first line. Both first lines are longer than the rest of the file allows. This is only a layout problem: the arguments, their order and the casts on GetWindowLongPtrA all stay the same. So the fix is to move the break point earlier and keep continuation lines aligned under the opening parenthesis, the way the file already does.

In the CreateWindowExA call I break after parent, so that nullptr, instance, nullptr go on the continuation line. In Win_OuterSize I give the style cast its own line, leaving the extended-style cast and dpi on the last line. That way each style lookup reads as one unit. The same rewrapping is needed elsewhere: the SetWindowPos call in ChangeDpi, the declaration and definition of Ctl_AcquireRecord, and LoadScaled. Nothing here needs a behavioural test. What should pin it down is a clean build and a formatter check that reports no differences for these files.